Trace calls on the read cycle cost too much even when tracing is turned off. Each call builds its argument list and takes the trace lock before it finds out the line goes nowhere. Disabled traces should cost next to nothing, so the hot path is not slowed by logging that nobody asked for.

Today task_trace always builds the FormatArg array and calls task_trace_args, which probably takes g_trace_lock before it compares the level with console_level, file_level and exact_levels. On a read cycle, traces are usually off, so that work is wasted. Callers like trace_geometry also read the MCI header just to feed the trace. I want a cheap early test in the header: return -1 when the level is above both set levels, or, in exact mode, matches neither. The test returns false for a null ctx or level 0 so those still take the full path. It reads the three one-byte fields unlocked with relaxed atomics. Those fields change only in open_task_log or when the log write fails, and the locked path checks again, so a stale read only shifts one line around a level change.

Keeping the plain locked path would keep the cost. Guarding every call site by hand would duplicate the rule. So the check lives beside task_trace, and it is exposed so trace_geometry can skip its header read. The writers in open_task_log and trace_formatted must switch to __atomic_store_n so the unlocked reads don't race plain stores. Tests should cover level above, below and equal to each setting, exact mode, level 0, and a file level dropped to 0 after a failed write.